When the game starts in a terminal that an earlier, interrupted program has left in an odd state, the board goes wrong. If a scroll region, insert mode, or origin mode inside a scroll region is still set, the board and its frame are drawn shifted or pushed sideways. Moves then land in the wrong cells. If the terminal is handed over non-blocking and stops taking output for a while, what the game writes in that time can be lost. The board should stand in its proper place and update correctly in all of these cases. Ctrl-C and Ctrl-Z should also keep working when the game runs under a job-control shell.

Right now the console layer tracks two facts. `cleared` records whether the game screen has been drawn, and `atLineStart` records whether the last text written ended with a newline. `restoreSequence` uses both to choose its exit bytes: `"\x1b[0m\x1b[25;1H\r\n"` after a clear, otherwise a plain reset, with `\r\n` added when the cursor is mid-line. `consoleClear` sends `"\x1b[2J\x1b[H"` between the colour sequences. Nothing in that path undoes modes an earlier program might have left on. With a scroll region, a home-and-clear does not free the whole screen. With insert mode on, every glyph pushes the rest of the row right instead of replacing it. With origin mode on, `\x1b[H` and every cursor move count from the top of the region. So each frame column and bracket is offset. Separately, if the descriptor arrives with O_NONBLOCK set and the pty stops draining, a write can fail with EAGAIN, and that output is probably just dropped unless the writer retries.

I also want to stop scattering the "what is on screen" state across ad hoc flags. Instead, the console reports it through `terminalNowShows`, with three states: text at line start, text mid-line, and the game screen. `outputForgetScreen` then only resets the local flags. It no longer writes a message itself, so the code that owns the terminal decides how to put things back. That seems better than teaching `restoreSequence` more special cases. The mode resets and the retry on a stalled non-blocking write still have to be added in the other files. I need to check that the setup path resets the scroll region, insert mode and origin mode before the first clear, and that `writeAll` waits for the descriptor to be writable rather than giving up.

The tests need two kinds of change. For the new cases, a `LeftBehind` test runs four scenarios, each with its own fresh game. Three feed leftover bytes through `leaveBehind` before play starts: a scroll region, insert mode, and origin mode inside a 3-to-20 region. The fourth launches with `nonBlocking` set and stalls pty output right after starting. It sends a right arrow, expects no screen change within 300 ms while output is held, then releases the stall. In every case the test must see the same end state: the bracket's foot corner `╙` at `bracketLeftColumn(6)`, a blank at `bracketLeftColumn(5)`, `SUM: 0` at the readout, and `│` at both frame columns on every row. That catches shifts, insertions and lost bytes alike.

The second change is to the small-terminal tests. To make Ctrl-Z realistic they now launch with job control, so the game probably runs under a shell and is stopped the way a user would see it. The exit code then comes through the shell, so I read it with `shellStatus` rather than `WEXITSTATUS(game.status)`, still expecting 130 for Ctrl-C. To continue after a stop, a bare `kill(SIGCONT)` is no longer enough. If the game resumes without being the foreground group, it would probably be stopped again on its next terminal access, so the test has to bring it back with `resumeInForeground`.

One edge case is the stall test itself. It must not pass simply because the game never wrote anything, which is why the after-release check looks for the moved bracket, not just an unchanged board. The existing `NoBackColourErase` loop already calls `shutDown` for each size, so games do not pile up across iterations.